The header-probe tests have helper builders that are wordier than they need to be. The DDS builder picks its payload size from the FourCC, 64 bytes for DXT1 and 128 otherwise, even though the probe tests only care about headers. The core-BMP builder works out the absolute height by hand. The note explaining why a 16-pixel-wide DDS is used sits in the case table instead of with the builder that produces it. I want the helpers shorter and easier to read, with every probe expectation unchanged.

Right now the TGA helper sets depth, footer, rle and topDown on four separate lines. The DDS helper fills in width, height and fourCC the same way, then sizes its zero payload with a ternary on whether the FourCC is "DXT1". The core-BMP helper sets infoSize 12, width, height and bpp 8 line by line. It builds its rows with `height < 0 ? -height : height`. None of this is wrong, but it is noise around what these builders actually express.

The payload branch is the part worth thinking about. These cases test header probing, and the expected results are kind, width, height and depth. The probe probably never reads the block data. So a single 128-byte zero payload should do for every DDS case, including "DDS DXT1 16 x 8", which until now got 64. That payload is bigger than a 16 x 8 DXT1 image needs. That only matters if the probe checks payload length against the dimensions, and it is worth a quick look at the probe to confirm it does not. I prefer one fixed size to a smarter per-format size calculation. Computing exact sizes would add logic to a test helper for no gain in what the tests pin down.

For the BMP rows I use `std::abs(height)`, which needs `<cstdlib>`. Heights here are small test values like 5 and -2, so no overflow edge arises. The top-down case `CoreBmp(3, -2)` still produces two rows. I also group the field assignments with the comma operator so each helper reads as one setup line. The comment about width 16 putting 16 in byte 16, where a TGA keeps its depth, moves onto the DDS builder. That is where the choice of width matters to anyone reusing it.

The case table itself stays as it is: DXT1 expects 16, 8, 24 and DXT5 expects 32, 4, 32. The BMP cases keep their expected sizes and depth 8. The test should go on showing that each header kind is recognised and the stream position is left alone. In particular, a DDS whose width byte looks like a TGA depth must still be classified as DDS.